There is no way today to hand a card to someone who does not have popwright installed. The tool should be able to write a card as a single self-contained web page that opens in any browser with nothing fetched from elsewhere. In it, the viewer can turn the card, fold it, play the opening, and see and download the flat pattern.

RunCli takes the first argument as a command name and passes the remaining arguments to export, relief, render or thumbnail, falling back to UsageError for anything it does not know. PrintUsage describes each command's form and output. Sharing a card as a browser page does not fit any existing command: render and thumbnail write PNGs, and export probably writes the pattern. So I am adding a separate command, "share IN.kpf OUT.html", rather than a new export format. The output is a whole interactive page, not a pattern file.

In this file that means a RunShareCommand declared in a new cli/ShareCommand.h, one more dispatch branch beside the others, and a usage entry saying the page loads nothing from elsewhere. The page builder and the argument checks live in the new command source, which also needs adding to the build. Tests should cover that "share" no longer ends in "unknown command", that the help text lists it, and probably that a missing output argument is reported as a usage error.